Some menus are plain Windows menu handles rather than menu objects, so their items cannot be given translated text through the existing menu helper and stay untranslated. Separately, a missing translation now yields blank text, leaving empty captions. Both kinds of menu should get translated text, and an absent or empty entry should fall back to a sensible default.

Right now GetLngString only returns whatever Texts().Lookup gives for a section and key, so a missing entry probably comes back empty and callers have nothing to show. I will add an overload that takes a default text and returns it whenever the lookup is empty. This means a translation that is deliberately blank also falls back, which I accept. The body belongs in the implementation file, next to the two-argument version, and it should simply reuse that version.

SetMenuLngText is a template that calls SetItemText(item, text, flags) on whatever menu it gets, and it adds spaces around the text in some cases. Writing a second HMENU-specific function would duplicate that logic. Instead I will wrap the handle in a small class that exposes the same SetItemText. That class fills a MENUITEMINFOA with MIIM_STRING, passes by-position when MF_BYPOSITION is set, and releases the buffer afterwards. The text is a by-value copy, so taking its buffer does not affect the caller. I still need to check that the Windows headers in use define MIIM_STRING. Tests should cover both the fallback and the non-empty lookups, and setting an item's text by command and by position.